The command-line tool can inspect and edit single players, but three common jobs still need manual work. There is no way to ask which parts of a roster would surprise someone opening it in the editor. There is no way to see, field by field, how two rosters or saved games differ. And there is no way to apply one edit to many players at once, for example raising bowling accuracy by 5 for every English player while staying within each field's limits. All three should be commands with worked examples in their help.

The entry point builds one CLI11 subcommand per job with the `command` helper and `addFile`/`addFormat`. Every option writes into a single `Arguments` struct, and after parsing a chain of `parsed()` checks hands off to a `qb::cli::run*` function. The implementations of `runCheck`, `runDiff` and `runBulk` are declared in the commands header and live in their own files, so the wiring here is mainly registration plus dispatch. The one new field `Arguments` needs is `wheres`, because `--where` may be repeated and collects into a vector.

I am reusing fields rather than adding new ones. `check` takes the usual FILE and a text/json format. `diff` puts FILE_A in `args.file` and FILE_B in `args.second`, the same way other two-path commands use `second`, and also allows text or json. `bulk` reuses `args.assignments` for `--set`, which is required since a bulk run with nothing to set is pointless, and reuses `args.dryRun`. Each `--set` accepts KEY=VALUE, KEY+=N or KEY-=N. `runBulk` does its own parsing: `+=` is caught by the trailing sign on the key, and relative edits are rejected for non-numeric keys. `--where` is optional. The help text should say that only named slots whose field matches are affected and that relative edits are clamped to the field's range. The dispatch order among these branches makes no difference, because only one subcommand can be parsed.

Tests should cover several things. `check` should report errors and warnings with their slot and field, and its exit code should reflect them. `diff` on identical files should print nothing and exit 0. On changed files it should list the changed fields and also the bytes no field covers. `bulk` should filter, clamp relative steps, and refuse the whole run if any edit is invalid.